The hook tests for the customization menus only check the general-purpose registers after host code runs. They do not check the condition flags or the x87 floating-point stack. The host can be in the middle of a floating-point calculation at a hook site and can depend on its status flags across the hook. A hook that leaves a value on the FPU stack, pops one, or clobbers the flags would corrupt the host and still pass every test. The tests should catch this at every hook they exercise, without changing what each test already checks.

Right now `At` builds a `sim::Run` with fixed register values, and EFLAGS is set to just 0x202. That value has none of the arithmetic status bits set, so a hook that zeroes them looks identical to one that preserves them. `All` compares EAX plus the six registers in `AllButEax`, and EFLAGS is not part of it. Nothing seeds or inspects the x87 stack. These hooks are entered in the middle of host routines, and the host may have live FPU values and pending flag results at the site. A leaked `fld`, an unbalanced `fstp`, or a stray `test` inside our code would therefore go unnoticed.

I want the seeding done in one place, `At`, so every test that builds a run this way gets it automatically. For the flags, I OR 0x8D5 into the initial EFLAGS. That mask sets CF, PF, AF, ZF, SF and OF, so every status bit starts as 1. Any hook that recomputes flags then shows up as a difference. For the FPU, I push two distinct, exactly representable values, 1.5f and -2.5f. Using two values of different sign means a swap, an extra push or a single pop all show up as a mismatch, and exact values keep the comparison free of rounding noise.

I could add a separate flags check in each test. Folding `r.eflags & 0x8D5` into `All` is simpler, because every test that already asserts full preservation picks it up for free. Tests that only use `Kept` stay thiscall-style and correctly ignore the flags. `CategoryTestSeesOursAsZero` is the one place where the flags are the output. It already checks `eflags & 0xC0` against the expected ZF and SF, so it keeps its own assertion and does not use `All`.

For the FPU stack I add a small helper, `ExpectX87AsOnEntry`, and call it after every `RunHostCode` in these tests. That includes the blocked and unblocked paths of the slot and item checks, the title hook that returns to the simulator, and the camera-name hook. The check holds whether the hook resumes or returns, because no hook here should touch the FPU. The expected vector is {-2.5L, 1.5L}, the reverse of how I seed it. That is probably because the run pushes values in the order given, while the capture reports from ST(0) down. I need to confirm that ordering against the simulator before relying on it. I place the call before the `ASSERT_EQ` on the exit kind, so a stack imbalance is reported even if the exit is also wrong.

This depends on `sim::Run` having an `x87` field of floats and `sim::Capture` reporting an `x87` vector of long doubles. The simulator has to load the first into the FPU on entry and read back the live stack on exit. If those fields don't exist yet, the simulator side needs that support too. I also need to check how the simulator handles EFLAGS with these bits set on entry. The resumed EFLAGS has to reflect what the code leaves there, not a reset value.

The assertions pin down three things. After every hook run in this file the x87 stack is exactly the two seeded values in place. All six status flags survive wherever full preservation is expected. The category test still sees ZF and SF computed from the value it chose. Existing expectations for EAX, ESP deltas, exit kinds and call counts stay as they are.